Learning where and how a log stamps its lines is slower than it needs to be. Once the first stamp is found, the learner keeps reading until it has seen a fixed number of lines or bytes, even when the answer has been obvious for a long time: every stamped line carries the same stamp in the same place, and nothing else comes close. On large files, or with many files opened together, this extra sampling delays opening. The learner should stop as soon as further lines cannot change its choice, with no change to what it picks.

Today `offer` walks up to `kFieldsSearched` fields. For each one it calls `fieldStart(line, field)`, which probably rescans the line from its start every time. It stops when a start passes the end of the line, passes `kBytesSearched`, or repeats the previous start, and then tries every form at that field. `decided` ends sampling only once `linesSinceStamp_` reaches `kSampleLines` or `bytesSinceStamp_` reaches `kSampleBytes`, counted from the first stamp. So a perfectly regular log is still read for a full thousand lines or a full mebibyte. Meanwhile, each line pays for repeated scans to find its field starts.

I want `decided` to also return true when the lead is clear. To judge that, I count stamped lines in a new member, `stampedLines_`, and raise it once per line that matched any candidate, however many candidates matched. A separate `clearLead` check requires at least `kClearLeadLines` (100) stamped lines. After that, every candidate must either appear on all of them or on no more than half. A candidate on every stamped line cannot be overtaken, and one on at most half cannot catch up in a way the full sample would reward. I prefer this to simply lowering `kSampleLines`, which would also cut short the ambiguous logs that need the full sample. The check loops over `candidates_`, but that list is small, so calling it from `decided` is cheap. If one candidate could be counted twice on one line, `c.lines` might exceed `stampedLines_`. I expect candidates are keyed by place and form, so that should not happen, but it still needs a look.

While I am in `offer`, I compute all field starts in one pass, using `stamps::isBlank` from `stamp_text.h`. The pass skips a run of non-blanks, then a run of blanks. This always moves forward unless it is at the end of the line, so the old repeated-start guard is no longer needed. A line with leading blanks gets field 0 at offset 0. I need to confirm that `fieldStart` treated that case the same way. The header needs `stampedLines_` and `clearLead`. Inside the loop, the local `StampFields fields` shadows the new count, which is legal but worth keeping in mind.

Tests should check these cases. A log with 100 identically stamped lines is decided at line 100, not line 1000. A second place appearing on more than half the lines keeps sampling going. Preamble lines before the first stamp do not count toward the threshold. The chosen candidate is the same as with full sampling.